When several referees are picked at once from the list of known referees and added to the tournament, they end up in reverse order, from the bottom of the known list up. They should keep the order they have in the known list, so the tournament list matches what the user sees and no reordering is needed afterwards.

Today the add button walks the selected entries of the known list from the bottom up. With "Adam" and "Carl" selected in the Qt window, the tournament list comes out as Carl, Adam. The same happens in the underlying dialog logic: its test comment says so outright. The cause is probably a reverse loop over the selection, or an insert at the same spot for each entry. I want to walk the known list top-down and append each selected name that is not there yet. A name already present is skipped, as "carl" is today.

This changes the order the tests expect. In the window test the tournament list is now Adam, Carl. Deleting row 0 therefore leaves Carl instead of Adam. In the dialog test the expected list becomes carl, Adam, Dora. I also want a case that selects all four known entries at once, to pin that the order holds there too. The up-button checks that follow have to be adjusted to the new starting order.